The preset sub-menu and the category menu each repeat setup and helper code that their shared popup-list base should own: the same accent, heart and white colours, the same always-on-top, keyboard-focus and click-interception setup, and the same repaint on focus loss. Inside the sub-menu, the row-under-a-point arithmetic and the search for the current preset's row are also written out more than once. The copies can drift apart. Fold them into one place without changing behaviour: hovering, clicking, keyboard focus and the initial selection must work exactly as they do now.

Right now PresetSubMenu declares its own anonymous-namespace accent, heartColour and white helper, and so does ModernPresetMenu. Both constructors call setInterceptsMouseClicks, setAlwaysOnTop and setWantsKeyboardFocus, and both override focusLost only to repaint. The base PopupListWindow is taking over all of that: protected colour constants, the window flags in its constructor, and a focusLost that repaints. So in this file I drop the local namespace, the three setup calls and the focusLost override. I keep setMouseClickGrabsKeyboardFocus(false), because that setting belongs to the sub-menu alone. The header loses its focusLost declaration.

The row arithmetic is the subtle part. rowAt already exists, and its comment says the top padding band counts as row 0 and anything outside the rows is -1. mouseDown computes (scrollOffset + e.y - padding) / itemHeight and then bounds-checks it. Integer division truncates toward zero, so a click in the padding band already lands on row 0, which matches rowAt. Calling rowAt and testing for a negative result keeps that behaviour. settle is different. Its hover test treats the band as no row at all, because it returns -1 when y + scrollOffset < padding. So I can't just call rowAt there. I keep that one guard, let rowAt handle the rest, and leave a short comment saying why hover and click differ at the top.

settle and focusGained both loop over items looking for isCurrent. I'm pulling that into a small const helper that returns the row or -1. settle scrolls to and selects that row when there is one. focusGained uses jmax(0, row), so it still falls back to the first row when no item is current. That only happens when nothing is selected yet and the list isn't empty, the same as before.

Since the change is meant to keep behaviour, the tests should lock the edge cases down. Hovering the top padding band gives no hovered row, while clicking it still picks row 0. A point below the last row is ignored for both hover and click. Opening the browser selects and scrolls to the current preset, and a focus change still repaints both windows. The existing browser test, where hovering preset 1 and clicking it loads "b2", should pass unchanged. Its open-category and click-preset steps would read better as small fixture helpers.